When the sky views redraw, every star that clears the latitude test still gets the full horizontal-coordinate conversion, even when it is below the horizon and cannot appear on the Horizon or Zenith display. The redraw should skip that wasted work, while the picture stays exactly the same.

Today PlotSkyStar rejects only stars that can never rise at this latitude. Every other star goes through Horizontal, which pays for an arcsine and an arccosine. Afterwards any old symbol is erased and visibility is decided. On the Horizon view, and on the Zenith view when menuParameters.zenithViewAngle is not negative, a negative altitude means the star is off screen. The sign of the altitude's sine is known before either inverse trig call. So I am adding an above-only form of the transform. It returns false when that sine is in [-1, 0) and leaves alt and az untouched. Otherwise it gives the same numbers as before. Both forms share one body, so they cannot drift apart.

When the transform reports below, PlotSkyStar must still erase the star's previous symbol through ReplotBody and set screenX and screenY to -1. Otherwise a setting star leaves a ghost on screen. A sine of exactly 0, or one outside the range, still takes the old path. I still need to check that Horizontal really uses loop.horizontal. Tests should pin down identical alt and az for stars above the horizon, and erasure plus the -1 reset when a star crosses below.